The property-contract test for the CheckBox control checks only that a value round-trips through save. It never loads a second control of the same kind from a bag. So a control that writes keys correctly but reads them back wrongly, or misreads defaults from an empty bag, still passes. The contract should cover loading from a bag as well.

Today CheckContract works against a single live control. For each row it checks the dispatch ID, the initial value, that the key is absent, that put works, and that save stores the key with the new value. Nothing checks that a control built from a bag sees the same thing. The shared helper is gaining a required loader callback. That callback creates a second control of the same kind and name from a given bag, and the helper uses it both with an empty bag (values must equal the defaults) and with the bag just saved (values must come back). Because the callback is required, every caller, this CheckBox test included, has to supply one.

The CheckBox test is parameterised, and flag() picks the variant, so the loader has to build a vkFlagProxy or a vkTickProxy to match the control under test. I hold the result in a unique_ptr<vkTickProxy> declared outside the lambda. That keeps the loaded control alive after the lambda returns, and each new load replaces the previous one. Storing a vkFlagProxy there probably works only if it derives from vkTickProxy, which I still need to confirm. The name "chkMatch" and the host window come from the existing fixture.